The Filter / Rotate tab holds nothing but a list of the .fil filters in its folder; it cannot do anything. Users need it to work: load layer A or B, turn the tile a quarter turn either way, mirror it horizontally or vertically, apply a filter from the Filters folder with a preview and the filter's caption, refresh the list, and write the result back to layer A or B. Clicking the selected filter again should re-apply it to a newly loaded tile. A filter that cannot be read should explain why and leave the tile as it was.

Today the FilterRotate constructor creates only File1, a FileListBox filtered to "*.fil" at a fixed geometry, and ignores its Dialogs. There are no buttons, no picture buffers and no handlers, so the tab shows a list that does nothing. I have to build the whole page: the grey background shape, labels for the four steps, separator lines, the load, turn, flip and set buttons, a caption box, a "Refresh List" label, and the picture buffers the operations work on.

The tab keeps no member state besides its buffers. WorkTile holds the tile being worked on, and "Set to layer" copies from it. FilterPreview mirrors WorkTile. A hidden RotBuffer receives each turn, so the turned tile is built whole before it is shown. A hidden FilterBuffer keeps the layer as last loaded. A hidden Picture15 holds the bitmap of the filter last applied. Every filter starts from FilterBuffer, not from WorkTile. That keeps filters from compounding. It also means turns made since the load are dropped, so I'll document that in the header.

I'll keep the pixel work in free functions so it can be tested without widgets. TurnTile converts to Format_RGB32 and writes rows directly. A quarter turn of a w x h picture must be h x w. FilterChannel computes floor(filter / 255 × layer), with the quotient computed first as its own double. The order matters: for 147 and 85 the product comes out just under 49, and that should give 48. ApplyFilterBitmap multiplies only over the overlap of the two sizes. Where the filter is smaller, the tile's pixels stay as they are, the same as under a white filter.

The filter list needs care. Keyboard selection should apply at once. A mouse click on the entry already selected fires no selection change, yet the user expects that click to re-apply the filter to a freshly loaded tile. So I'll install an event filter on File1's viewport that tracks whether a press is in progress. While it is, selection changes are ignored, and the itemPressed handler applies the filter. I'll clear that flag in the press handler itself, because a message box raised by a bad filter may swallow the release.

ApplyFilter returns quietly when no file name or no path is selected. Otherwise it reads and checks everything before it touches any buffer: the instructions file, then the bitmap under ProgramFolder's Filters folder, using the helpers from layer_tools/filter_files.h. I still need to check the exact error texts those helpers return, since they end up in the dialog message "The filter '%1' could not be applied: %2." Only after both reads succeed does it set the caption in Text4, store the bitmap in Picture15, and draw the filtered result into FilterPreview and WorkTile. Writing back goes through setPicture on the layer so its mirror cascade runs. The header needs the TileTurn enum, kSide = 64, a destructor, deleted copy operations, and a Dialogs& member.

Tests should pin down several things. Each TileTurn maps a marked pixel to the documented spot. A quarter turn of a non-square image swaps its size. The output is RGB32 and every colour is copied unchanged. FilterChannel(147, 85) is 48, and the 0 and 255 ends hold. ApplyFilterBitmap with a smaller filter leaves the outer pixels alone and keeps the tile's size.